Two lines in the trading-system ID exchange code, inside ExchangeTradingSystemIds, run well past the line length used in the rest of the file. They are hard to read in side-by-side review and will likely be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

ExchangeTradingSystemIds walks each frame's pane and handles two kinds. For a TradingSystemPane it passes the TSIndicatorOutPutTSID attribute to Exchanged along with oldIds and newIds, and writes the returned replacement back with WriteAttr. For a PricePane it does the same for InstanceUniqueID on each child of UserObjects/TSGroups. Both steps declare the result pointer in the if condition, and the whole Exchanged call sits on one line. Combined with the nesting depth, that pushes both lines far past the width of the nearby code.

I'll break each one after the `=` and put the Exchanged call on a continuation line with extra indentation. The initializer, the condition and the WriteAttr body stay exactly as they are. I could hoist the attribute value into a local variable, but that changes structure for a purely cosmetic goal, and reformatting the whole file would bury this in noise. No logic changes, so this needs no new tests. It only needs to compile, and any existing ID-exchange tests should pass unchanged.